When a sweep cannot start, the tool prints only "File not found", whether the directory was searched and nothing matched or the directory could not be searched at all, for example because it is missing or its path leads through a link that is refused. A scheduled job's error log then gives no clue about what went wrong. The reason should go to standard error whenever there is one, and standard output should still carry its single line. Removing an entry should also no longer need the caller to pass the entry's path back in.

Today `Platform::openSearch(pattern)` returns null for two different cases: nothing matched, and the directory could not be searched. `sweepFiles` cannot tell these apart, so it always writes "File not found". Removal also leaks detail into the caller. `DirectorySearch::removeCurrent(entryPath, lookAgain)` asks the logic to rebuild and pass back the path of the entry that the search itself just returned, and it takes a bool that the call sites hard-code as false or true.

I give `openSearch` an out-parameter `whyNot`. It stays empty when the directory was searched and nothing matched, and otherwise holds a readable reason. I also add `Platform::reportLine` so that `sweepFiles` can send that reason to standard error, after flushing standard output, before the usual line. I considered a richer error type, but a string is enough for something that is only printed. I split removal into `removeListed` and `removeIfUnchanged`. Each search already knows its own entry; on Win32 the search keeps the pattern's prefix and joins it to `cFileName`. Two names also read better than a bare bool at the call sites. The posix side and the logic need the matching edits, and the posix side probably needs a look for how it builds its own reasons.

In the fake, I add an `openFailure` string. `openSearch` always copies it into `whyNot`, even when the open succeeds; the tests just leave it empty in that case. The fake's `reportLine` mirrors `reportError`: it flushes, appends the text to `err`, and marks "<err>" in `out` so tests can see where the report falls. `FakeSearch` routes both removal methods through a private `remove(bool)` so that `lookedAgain` keeps recording which method was used. Tests should pin down three things. An empty reason gives only "File not found" with nothing written to `err`. A non-empty reason appears in `err` before the output line. Confirmed deletions use `removeIfUnchanged` and unconfirmed ones use `removeListed`.